When a quit signal arrives while a call to the device host is waiting, which can take seconds for a settling drive, the event loop cannot end until that wait finishes. Quitting should cut host waits short. Separately, an answer carrying this request's number but another operation's code is accepted, and should be refused.

Call matches an answer to its request only by number. If the status is success, it decodes the body as this request's answer. A confused host that answers a SubscribeInterest under an Open's number would have its body read as a connection. I will compare the frame's header code with Request::kOp before decoding. On a mismatch I return Broken with "an answer to another operation", so the connection is given up. Earlier answers and events with other numbers are still passed over. The test sends exactly that script and expects BadAnswer and a closed connection.

For quitting, the send and receive loops retry on EINTR. I need a flag that a signal handler can set, so I will use a lock-free atomic. While the flag is set, an interrupted receive ends as a timeout and an interrupted send gives up. Sessions then fail their requests at once. The flag is cleared only after the quit handling is restored, and a test should check that it is clear once the loop returns.